The tests reach straight into frmQuarvel's public member pointers (menu actions, buttons, the timer, the status bar) and its shared state fields. That keeps those internals public only for the tests. The tests should find controls by their object names so the window's fields can be made private.

Right now this startup test checks the initial state by touching main->mnuFileCreateJoin, mnuViewQuarvel, cmdDoIt and check directly. The harness and form tests do the same with StatusBar1, cmdOpen, cmbFieldList and mnuFile. The window header still exposes these, along with fields like TableFolder, FieldColumn and SaveAnswer, and its doc comment says other windows reach its controls directly. I want the join window to go only through the JoinHost-style queries. That means the tests can't depend on members either.

The form test already checks findChild by object name, so name lookup is the obvious route. I'll add a small shared test helper, a templated child lookup, in a common header used by each test, and pull in its namespace. A bare findChild would hand back null silently on a typo. The helper should probably fail the test loudly instead. Assertions on plain state fields such as FieldColumn or ResultFileName have no object name to look up, so they get dropped. The test should still pin down the same expectations: the menus and Do It are disabled at start, and the poll timer is active.